Two tests on deferred keys in the object context suite begin with the same setup, copied word for word. Each saves two items, one named "  \nfirst line\nmore" with rank 1 and one named "second" with rank 2, and then refreshes every registered object so that nothing is loaded, as at a start. Keeping two copies invites drift: a fix to one can miss the other, and readers have to compare them by eye. I want that setup to exist in one place, shared by both tests, with their behaviour unchanged.

At present DeferredKeyIsReadWhenFirstNeededAndSavesKeepIt and FirstLineOfAnUnreadTextComesFromTheFileUnlessAParentChangedI… each run the same block on the root context inside performAndWait. The block inserts the two items through insertItem, asserts that stack.root->save() succeeds, and refreshes every object in registeredObjects(). The only difference is that the first test carries a comment saying nothing is loaded anywhere, as at a start. The tests that follow depend on this exact data: the leading whitespace and newline in the first name matter for the first-line behaviour, and the ranks decide the sort order.

I'll pull the block into a free helper next to insertItem that takes the Stack by reference, and move that comment into the helper's header along with a description of the data. A helper fits the file, which already uses free helpers such as insertItem and request(). A fixture class would mean turning these TEST cases into TEST_F and would affect other tests, which is more than this needs.

One edge case is ASSERT_TRUE inside the lambda. A failing assertion only returns from the lambda, and the helper returns void, so this works as before. As before, a failed save won't stop the calling test, since that is already the case inside the lambda. A caller could add a check for HasFatalFailure later if that matters. No other code has to change. The existing tests are the check here: both should pass exactly as they did, with the same names, ranks and unloaded state.